The trailing doc comments on the draw-call record's fields in this file do not line up with each other. This makes the struct harder to scan and out of step with the project's formatting style. The fields should read as one aligned column, with no change in behaviour.

The DrawCall struct records a clear, fill or texture call. Its fields are kind, colour, rect, text, pixel_size and whole_texture, and each except kind carries a trailing comment. The first four comments sit at two columns: colour and rect at one, text and pixel_size at another. The comment on whole_texture sits further right, because that declaration plus its default value is longer. The result is a ragged second column. Nothing is wrong in meaning; it is purely layout. I am tidying formatting in neighbouring code at the same time, such as namespace-closing comments and wrapped function signatures.

The fix is to push the first four comments out to the column that whole_texture's comment already uses. I will not shorten that field or move its comment onto its own line, because keeping the comments trailing and aligned matches the rest of the struct. No field names, types, defaults or comment wording change. Since behaviour is untouched, the existing build and tests only need to stay green. No new test is needed.